When a customer or product name is typed while the records cannot be read, the entry grid keeps the name in its cell, but it remembers only one such cell. Other cells of the same row can still be written as if that name were known. A product can end up under the customer of the line above, and a refusal can restore the wrong earlier text. Every unresolved name should stay tracked. No other cell of its row should be written until that name resolves, with the customer first, so the user is never left with a line that silently looks complete.

Today the controller holds one remembered cell, `m_unresolved`, as a col/row/text triple. When `CellLeft` refuses and the static `s_lookUpUnread` says the look-up could not read, `RunCellLogic` puts the typed text back and records that cell. Leaving it again re-runs the look-up even without a change. There are three problems. A second unreadable name overwrites the first. Nothing stops the user from moving to the product cell of the same row and writing a line whose customer was never stored, so the line follows what the grid merely shows. And `restore` always writes back `m_oldText`, the text the cell had when it was entered this time. On a re-leave of a kept name, that text is the unresolved name itself, not what stood there before the name was typed.

I am replacing the single triple with a list of kept entries. Each entry carries the text the cell had before it was typed. `restore` takes that old text explicitly, and `leave` swaps it into `m_oldText` for the duration of `CellLeft`, so the columns' follow-ups read the right previous value. I am splitting the verdict-producing part of `RunCellLogic` into `leave`, so the same path can serve both the cell being left and a kept cell being retried. `IsUnresolved` only counts an entry while the grid still shows the kept text. If the user has typed something else, the entry no longer applies and `keptOfRow` skips it.

The row rule goes in `resolveRow`. If the cell being left is not the party's, every kept text of that row is looked up again before the cell itself. The party comes first, then the rest by column, because every other cell of the line is written for the party. If one of them is not accepted, the current cell is refused back to its old text and the cursor goes to the failing cell. The "customer first" message appears only when the failing cell is the party and the failure was not another outage, since the look-up has already told the user about an outage. The party column and that message come from two new virtual methods on `IEntryGridColumns`, with neutral defaults. The sales columns answer with `ClientName` and the existing Korean text. A resolution may reload the rows, so afterwards I check that the cell still shows the typed text before continuing.

I also want the cursor to stay on any non-party cell whose text stays unresolved, so the line is not taken as done. The party's own name may let the cursor move on, because the row's next action retries it anyway. `s_lookUpUnread` is now reset around every `leave` instead of by depth. This matters because `leave` can now run several times in one pass, and a stale flag from one kept cell must not leak into the next. `restore` clears `m_saved` itself for the same reason.

The kept entries are keyed by row, so they have to go when rows move. I am hooking the spread model's `rowsInserted` and `rowsRemoved` signals to drop every entry at or below the first affected row. The model is probably zero-based against the grid's one-based rows, hence the `row - 1`. `modelReset` clears everything.

In the sales columns, `entryRow` must also refuse a product in a row past the first whose own customer cell has text. Otherwise it falls back to the previous row's customer. A test should set a name into the entry row's customer cell from code, then type a product there. It should check that the message appears, no line is added, the balance of the customer above is unchanged, the product cell is emptied, and the cursor sits on that row's customer cell.